Newton's method sometimes rejects a root it has actually found. For sqrt(abs(x)), starting at 1e-10 with tolerance 1e-4, one step lands at about -1e-10, where |f| is already below the tolerance. The next step would be just as long, so the run warns that the steps do not shrink and that f only nears 0 without showing a root. Here the iterates bounce back and forth across the root at 0 and enclose it, so this warning is false. Such a run should report the root quietly. The genuine tail warnings for e^x, 1/x and x e^-x should stay as they are.

STILL_FAR decides whether an iterate whose |f| is under the tolerance is really a root. It compares the next Newton step from X, |FX/FDX|, with LAST, the length of the step just taken. The caller passes that length as |XSTART − FROM|. If the ratio Q is at least 1, it returns the "steps do not shrink" message. Otherwise it sums the geometric tail and checks whether f would still change by more than ten tolerances over that distance. Because only lengths go in, the function cannot tell steps that keep going one way from steps that reverse. For sqrt(|x|) the Newton update maps x to −x, so every step has the same length and points the other way. Q is then exactly 1, and the root is flagged as "no root found".

A step that turns back encloses a point between the two iterates. X has |f| below the tolerance, so f changes between X and that point by less than the tolerance alone. That is enough to accept the iterate. I will make STILL_FAR take LAST signed, as XSTART − FROM, and compute the next step signed as −FX/FDX. When the two signs differ it returns "". The shrink and tail tests then run only for steps that continue in the same direction, which is where a receding tail like e^x actually shows itself. Relaxing the Q ≥ 1 threshold instead would let real non-shrinking tails through, so direction is the better test.

For the edge cases, the early exit that required LAST > 0 becomes LAST != 0. A zero previous step still says nothing. When FX is 0, STEP and NEXT are 0 and the rounding guard returns "" before any sign is compared. The message, Q and LEFT now use std::abs(LAST), so the printed step lengths stay positive as before. The caller in FIND_ZERO has to change to pass the signed difference. Any other caller of STILL_FAR probably needs a look too.

The test should pin the bouncing case. That is sqrt(abs(x)) from 1e-10 with tolerance 1e-4, giving −9.99999875e-11 after 1 step, exit status 0 and no warning. The existing cases for x*exp(-x) and the triple root should still pass unchanged.